The status-model tests repeat themselves and leave one gap. Two separate tests each start the helper: one checks the drop-target registration and the first round of state requests, the other checks how often those requests repeat. The first only waits for each request to appear at least once, so it never pins that exactly one round goes out before the clock moves. The IT-edition check also rebuilds a connection from scratch instead of continuing from a known state. I want fewer, fuller scenarios: start-up, its first round and its repeats tested as one sequence, and the IT-edition rule tested as a follow-on to the connection-change scenario.

Today StartRegistersDropTargetThenRequestsEveryState calls SetTransfer and Start, then uses fake.WaitForCount(request, 1) for each of the five requests in replyOf. It checks that the first post is the kMsgHostDropTarget registration and that every later post is a request carrying the reply id from replyOf. It then delivers kMsgStartupAnswer1 and kMsgStartupAnswer2 and expects three pending requests to remain. A second test, StartupRequestsRepeatEvery500msAndPairedDeviceEvery300ms, starts the helper again, waits with Waiting(5, 5), and walks a table of clock steps. At each step it compares fake.CountOf for the paired-device request and for the four start-up requests against the expected counts.

The weak point is the first test. WaitForCount means "at least once", so if a retry had already fired, the loop over posts would still pass, or it would hit replyOf.at on something unexpected without saying why. I plan to merge the two tests. I wait on Waiting(5, 5) first, which by its comment means each request has been posted once and its worker is waiting. I then assert that posts.size() is exactly 6 before indexing: the drop target plus five requests. After that the same run goes on into the clock-step table, so the first round and the repeats are checked in one sequence. I could keep two tests and only tighten the wait, but that leaves the start-up sequence duplicated for no gain.

Inside the step loop I drop the separate startup array and iterate replyOf instead. The paired device is checked against step.paired and everything else against step.others. That keeps one list of requests as the single source. The answer delivery moves to the end, after the repeats. I need to confirm that repeated attempts do not change what the pending-request map holds. The expectation that both answers clear their entries and that PendingRequestCount is 3 should still hold there. The removed test's name loses the timing detail, so the merged name says it "RequestsEveryStateAndRepeatsThem".

For the IT edition, ConnectedWhileUnpairedAsksForPairedDeviceAndRecordsState ends with the connection already reported as connected. A second identical kMsgConnectionState of 1 posts nothing and leaves fake.Posts() empty. That is a clean base. Instead of a separate test that sets up the transfer and connects from scratch, I continue there: I call utilstandin::SetITVersion(true), then deliver 0 and then 1. Because the starting state is now connected, the order reverses compared with the old test. I expect kMsgHostConnectionState 1 with flag 0, then state 2 with flag 1, on kEndpointHostNotice. The flag for the connected case must still be 1 in the IT edition, just as it was before.

The log expectation stays at two lines starting with the IT-version message. It is worth checking which transitions produce those lines, so that the count of two is still right when the order is reversed. If only one direction logs, the count would differ and the expectation would need adjusting rather than silently passing for the wrong reason.

What the merged tests should pin down is this. Exactly one post of each request follows the drop-target registration at start. The paired device repeats on its own period and the start-up requests repeat on theirs. Answers end only the start-up requests. The IT edition reports both directions of connection change on the host-notice endpoint, with the logged refusal, continuing from the earlier state rather than from a fresh helper. The connection test gets a name saying that changes are reported.